Exporting a project from the writer's command line (the --export mode) runs silently to the end. The editor that starts it cannot show any progress, and a stop request has no effect until the whole export has finished. When the write fails, for example on a full disk, the user only sees "ファイルを作成できません。" with nothing about why. The export should report its progress step by step, the way a render does. A stop should end it with status 2 and leave the old project untouched, with no stray .part file. A failed write should say why, and should call out a full disk plainly.

Right now the export branch of run() starts the engine, checks every source with probe.info, builds the project XML, and then writes it to exportPath + ".part" through an std::ofstream before renaming it into place. It prints nothing on stdout until the "replaced:" lines and "Exported:". g_stopRequested already exists for renders, but the export path never reads it. The write step only looks at the stream state after close. So a full disk shows up, if it shows up at all, as the bare "ファイルを作成できません。" with no reason. Nothing forces the bytes to disk before the rename either, so the rename could replace a good file with data that never landed.

For progress I'll print a line per step, "progress %3d%%", and flush it. The editor reads stdout line by line, so this follows the render's convention. Most of an export's time goes on reading the sources, so that loop gets the range 10 to 80, split by the source index. Fixed marks go after the engine starts (10), before the markers (85), after the project XML is built (90), after the temporary file is written (95), and after the rename (100). Stops are checked between steps; interrupting a step in the middle isn't worth it. I'm putting the test hook inside exportProgress: VK_WRITER_TEST_STOP_EXPORT=<percent> sets g_stopRequested once that percent is reached. A test can then place a stop at an exact step without racing a signal.

Cancelling has to leave the old project exactly as it was. A stop before the write is simple: return status 2 with "キャンセルしました。ファイルは作成されていません。". A stop at 95 comes after the part file exists, so that case has to remove the temporary file before returning. Any stop before the rename leaves the original file alone by construction.

For the write I'm dropping ofstream for plain open/write/fsync/close. That way I keep errno and can see an ENOSPC from write, fsync or close. The loop retries on EINTR and on short writes. On any failure after the open, the helper removes the part file and returns strerror. For ENOSPC or EDQUOT it adds "ディスクの空き容量が足りません（folder）。" in front, naming the target's folder, or "." if the path has no parent. An fstream wouldn't give me the real errno, and the fsync is what makes the rename step trustworthy. The open uses O_CLOEXEC and 0666, so the umask still applies. The rename failure path also has to keep ec.message() before calling remove, because remove reuses and clears ec. Then the reason can go into the message as well.

Elsewhere, the editor side has to read these lines, show the progress, and send the stop; those changes are in other files. SaveXmlBytes for the editor's own documents gets the full-disk wording too, without the folder, through DocumentWriteError's path and reason. The new includes are cerrno, cstring, fcntl.h and unistd.h. fstream may still be used elsewhere in this file, so I'll leave it in.

The test runs the real writer with VK_WRITER_NO_DIALOGS. It stops at 10 and then at 95 and expects, each time: exit code 2, "キャンセルしました。" on stderr, the previous project text unchanged, and no .part file. A normal run afterwards should print "progress  10%" and "progress 100%", write a project containing "<mlt", and leave no part file behind.